The controller link class and its headers still carry old, unclear names like hgcbox, Hgcbox.h, Comportfunctions.h and Suplfunc.h. This tool and the tests that drive the simulator should use the project's descriptive link and date header names, so the codebase reads consistently and keeps building after the rename.

This is a small tool that starts a simulator, opens a direct serial channel to it and reads archives. It includes app/Suplfunc.h, link/Comportfunctions.h and link/Hgcbox.h, and it builds an hgcbox link(0) before setting ChannelKind, ClosePortEachExchange and BaudRate. The wider rename gives the link class the name ControllerLink and splits these headers. The serial channel lives in link/SerialChannel.h and the class in link/ControllerLink.h. Packed date handling, which probably came from Suplfunc.h, moves to common/PackedDate.h. So the includes and the one declaration here have to follow, or this file stops compiling.

I am only swapping names. I keep ArchiveReader.h, and the construction argument of 0 and the field setup stay as they are. I still need to check whether anything else this file used came from Suplfunc.h and now lives in a different header. The test is simple: the tool builds and still connects to and reads from the simulator as it did before.